The comments on allocate_large_block describe it inaccurately. The header says the whole block is marked for transparent huge pages, but the first 2 MiB keeps ordinary pages. The implementation comment claims most lists use a small part of their reservation. Both should state the actual behaviour and the real motivation, so readers do not misjudge fault costs or memory use.

Today allocate_large_block, on Linux with MADV_HUGEPAGE defined, leaves the first LARGE_BLOCK_ALIGNMENT bytes with ordinary pages. It calls madvise with MADV_HUGEPAGE only on the rest, and only when bytes exceeds LARGE_BLOCK_ALIGNMENT. So a block no larger than that gets no advice at all. The header comment contradicts this. It says the block is marked for huge pages and promises one fault per 2 MiB on first touch. That is wrong for the first 2 MiB and for any block of that size or smaller. The implementation comment states as fact that most lists use a small part of their reservation. That is a claim about usage I cannot back up. "Often reserved for far more than they come to hold" is the honest form.

I am fixing the documentation rather than the behaviour. Skipping the first huge page is deliberate: a list that stays small never has a whole huge page zeroed for it. The header should say huge pages apply beyond the first 2 MiB and give that reason. This is comment-only, so nothing needs testing. Other callers' comments that assume whole-block huge pages probably deserve a look.